The local-time conversion and the "+HH:MM" UTC offset formatting are written out twice, once in the snapshot timestamp and once in the CSV log's time caption. Both should share one implementation, so the two outputs stay consistent and future fixes only need to be made once.

Right now StampNow in the snapshot code calls localtime_r directly into a std::tm. It formats the date with strftime, then derives minutes from tm_gmtoff and builds the sign and hours:minutes suffix by hand with snprintf. The CSV log does the same thing separately. Its ToLocal calls localtime_r, and LogTimeCaption repeats the tm_gmtoff arithmetic and the sign handling. Both copies rely on the platform-specific localtime_r and tm_gmtoff, which makes them the places most likely to need changes later.

I'm putting the conversion and the offset text in one shared local_time header. ToLocalTime returns the broken-down fields plus utcOffsetMinutes, and UtcOffsetText renders the offset. StampNow keeps its strftime format and appends the shared offset text.

In the CSV code, the old LocalTime struct becomes LocalMoment, which wraps the shared type and keeps the floor-division millisecond handling.

Tests should pin down that positive, negative and zero offsets render with the correct sign and zero padding. They should also check that negative offsets that are not whole hours keep their absolute minutes.